The text view's class holds far too much. It is responsible for decoding and laying out segments, keeping a cache of those layouts, walking rows across segment edges, and converting between byte offsets and layout units. All of that sits in the same class as painting, scrolling, hit testing and editing. Because of this, the layout logic cannot be read, reasoned about or tested on its own, and every change to the view risks disturbing it. The layout and row logic should become a self-contained piece with its own clear interface. Scrolling, painting, marks and hit testing must behave exactly as they do now.

TextView currently carries the Laid and Row structs, the kept-layout limit kKeptLayouts, the widest_ field and a whole family of members: rowOf, rowStart, rowHeight, nextRow, prevRow, lay, layoutUnit, unitOf, byteOf and clearLayouts. In this file viewEnd walks rows from top_ subtracting row heights. revealBytes finds the row of a position and, on unwrapped text, scrolls horizontally using cursorToX. addMarkRanges turns mark byte ranges into layout-unit ranges. Each of these calls the layout members directly on the view.

I'm moving that state and logic into a SegmentLayoutCache held as layouts_. TextView becomes its private Host, probably so the cache can still ask the view for what it needs, such as the text, font, wrap and preedit. Laid and Row become aliases of the cache's types, so code that names them keeps working unchanged. At each call site the only change is a prefix: rowOf becomes layouts_.rowOf, and so on. The arithmetic, comparisons and clamping against l.start and seg.end stay exactly as they are, so behaviour should be identical. Two spots need a little more than a rename. In resizeEvent and changeEvent, clearLayouts followed by widest_ = 0 becomes layouts_.clear() and layouts_.forgetWidest(). In hit, the preedit adjustment on the unit moves behind a byteOfLayoutUnit call, because that adjustment is layout knowledge rather than view knowledge.

I considered keeping these as private view methods in a separate source file, but that still leaves the state inside TextView and gives nothing testable on its own. Tests should pin down the following: that viewEnd and revealBytes return the same positions across segment edges on wrapped lines; that mark ranges clamp correctly at the start of a carried-back layout; and that hit maps clicks past a preedit back to the right byte.